When a handheld item pairs with a desktop item by content, it takes the desktop's whole title and note. Its links stay in their handheld form, though: a file link cut short, and only the address links its record can hold. So the desktop's full links get lost depending on which side wins. The paired item should also keep the desktop's links wherever the handheld holds exactly their handheld form.

Today SyncContext has titleForm and noteForm, so items with different identities can pair by content. takeDesktopTexts and the inline copies in keepLosingRow and pairForeignItems copy only title and note onto the handheld twin. The link logic already exists in keepTwinTexts (file link compared in the handheld's form, plus linksCutOnHandheld for linkEAB). It sits in an anonymous namespace in the desktop-list code, which the engine can't reach. I'll pull it out as a public keepDesktopLinks. I'll add a LinkForm function pointer, desktopLinks, to SyncContext, defaulting to null, like the text forms, so the engine doesn't depend on that code. Null means the winner's links stay as they stand.

Order matters. The links are taken after the texts, because the texts decide how many links the record holds, so the call goes after the title and note are set at all three sites. takeDesktopTexts needs the context passed in. Tests should pin down three cases: a truncated file link gets restored, cut address links get restored, and nothing changes when desktopLinks is null.